Athlete matching in the record history treats names only as case-insensitive per code point. So "Weiß" and "WEISS" count as two athletes, as do "Schäﬀer" with a ligature and "SCHÄFFER", and a dotted capital İ does not match "i̇". Measurements of one person then end up split across separate histories. Names should match under full case folding, with blanks still trimmed and collapsed. The same identity rule should hold wherever records are grouped by athlete. Separately, each history assessment should say whether the height went down since the assessment before, so readers can spot a likely measuring slip.

Today the history header declares the date and time parsers, TrimmedCellText, NormalizedName and SameName itself. Its comment defines athlete identity as QString::compare with Qt::CaseInsensitive. In the implementation, FoldedName folds each code point on its own with QChar::toCaseFolded, so a character that fully folds to several characters is never matched: ß with ss, the ff ligature with ff, İ with i plus a combining dot. Other places now need the same identity too, for example the record-change code that refuses to append a batch when the table already holds a measurement for one of its athletes at that date and time. So I move the parsers, the name helpers and the key into a shared records/AthleteIdentity.h. This header includes it, and the comment points to that rule instead of restating the old one. One definition beats keeping a second copy of FoldedName in sync. Hyphen versus blank, a missing blank, and umlaut versus "ue" must still stay distinct.

I also add heightDecreased to HistoryAssessment, defaulting to false. It is filled from engine::HeightDecreased by comparing with the assessment before. Any readers of these objects, such as the history window, tolvanix-cli history and the squad overview, probably need a look to show it. Tests should pin Weiß/WEISS, STRAUẞ/strauss, the ligature, Greek final sigma and the İ case collapsing to one athlete, and the non-matches staying apart.